When a TCP connection sends a large amount of data, the application's UI freezes until the send completes, because the anti-freeze mechanism is never given a chance to run between send chunks. Sends should keep the application responsive, as reads probably already do.

Right now TransmitOnce either hands the buffer to the intercept, when FInterceptEnabled is set and FIntercept->HandlesSend is true, or calls SocketHandle.TransmitChunk and returns its result at once. The caller repeats partial sends with the remaining bytes, so a large write can take many rounds of TransmitChunk. Nothing in that loop yields to the anti-freeze hook, so message processing stalls for the whole write. I want to call TIdAntiFreezeBase::DoProcess(false, false) after each raw chunk, keeping the byte count so the return value does not change. Putting the call in TransmitOnce, not in the outer send loop, means every raw chunk yields once, and the outer partial-send and zero-byte logic stays as it is.

I leave the intercept path alone. The intercept's own send probably ends up in a transport that yields anyway, and yielding twice per chunk would add nothing. The meaning of the two false arguments still needs a check against DoProcess's signature, and so does what DoProcess does when no anti-freeze instance is registered. It should do nothing in that case. A test should send a buffer that takes several chunks with an anti-freeze hook in place and check that the hook runs once per chunk. It should also check that the returned byte counts and the zero-byte peer-close handling are unchanged.